When a process monitoring run starts, only the built-in set of names is excluded. The exclusions a user has set up for that monitor are ignored, so processes they asked to hide still show up. Each run should leave out the user's saved names as well as the fixed ones.

Today StartProcess fills excludeList from the fixed kExcluded array and passes it straight to m_Monitor.StartProcess with the host and m_Period. The monitor object does keep the user's own exclude list, reachable through GetMonitor()->GetExcludeList(), but nothing reads it here. That is why a user's edits have no effect on what gets watched. The fix is to walk that list after the fixed names and copy each entry that is not an object into excludeList. Merging the two into the one list that is already being passed avoids adding a second argument or a second pass later on.

I need to include SCA_Field.h so I can walk the fields from GetHead() through GetNext(). Fields that are objects are not plain names, so I skip them. I add each user name with the extra third argument 1, where the fixed names use the two-argument AddField. I still need to check what that flag means in AddField. It probably keeps a name that repeats a fixed one from causing trouble. A test should start a run with user exclusions, including one duplicate and one nested object, and check the exact list that reaches the monitor.